In the ALSA output device test that returns buffers through underrun, pause and reset, one wrong or missing final message is reported as two separate failures. The test should say it once, so the failure output stays short and points at one cause.

The helper lambda in BuffersComeBackInOrderThroughUnderrunPauseAndReset pumps the window into messages, then checks the last message with two EXPECT_TRUE calls. One checks that lParam points at done. The other checks that wParam is the handle. Each guards against an empty vector on its own. If no message arrives, or the wrong one arrives last, both checks fail for the same reason, and the log shows two failures for a single cause. I can't turn this into an ASSERT, because ASSERT_* needs a void return and this lambda returns testing::Ids(messages). So I fold both conditions into one EXPECT_TRUE.

The && chain still tests !messages.empty() first, so back() is never called on an empty vector. I give up a little detail: a failure no longer says which field was wrong, and I accept that. Nothing else in the test changes, including the later Write calls and the id comparisons. A passing run behaves exactly as before.